The sprite sheet's surface and its loading routine live in the well-drawing code, away from the sheet's own map of sprite rectangles. Anyone who needs the sheet has to reach into the well code to get it. The sheet should be owned and declared alongside its rectangle map, while loading behaves exactly as before, including marking the well image for rebuilding.

Today this file defines spriteSheet, the key colour RGB(0, 1, 0), and LoadSpriteSheet. LoadSpriteSheet releases any old sheet left over from a restore, loads the bitmap resource SPRITE_SHEET_RESOURCE onto the display, sets the source colour key, and sets wellImageStale. The sheet's rectangles, such as panelFrame and cellTiles, are declared in the sheet header, so the surface sits apart from its map. I am moving the surface, the key colour and the loader into the sheet module and declaring the surface and the loader in its header. That header then needs ddraw.h for LPDIRECTDRAWSURFACE.

The catch is wellImageStale, which is private state here, and the loader has to keep setting it. I could export the flag, but a small setter, WellImageNeedsRebuild, keeps the flag private and makes the dependency clear: a new sheet means the well image must be rebuilt. DrawSprite stays here and keeps using spriteSheet through the sheet header, which this header already includes. The old extern and prototype come out of this header. Every caller of LoadSpriteSheet or spriteSheet probably still compiles through the includes, but that needs a check. A test should confirm that reloading after a restore releases the old sheet, reapplies the colour key, and still makes the next draw rebuild the well image.